Lines in this source file, and across the project, wrap at a narrower width than we now want. Short lambdas, function signatures and ternary expressions are split over several lines for no good reason, which makes the code harder to scan. Other places are wrapped unevenly. I want the code reflowed to the project's wider line width and formatted consistently everywhere, so that later changes do not carry unrelated formatting noise. Behaviour, SQL text and test expectations must stay exactly as they are.

At the moment `VoucherLoader::handlers` spreads a one-statement lambda over three lines. The `openStored` definition breaks its parameters after `VoucherKind kind` and then again before `const QDate &today`. The `selectOne` call with its Posted/draft ternary, and the `v.summary` ternary that chooses between `说明` and `d_zy`, are each wrapped to fit the old width. None of this matters to behaviour. It only reflects the narrower limit the code was written to. With a wider limit the lambda fits on one line and the signature regroups. The two ternaries break after the `=` and keep each branch whole.

I would rather run the formatter over the whole tree than hand-edit this one file. The header declaring `openStored` has to match the definition's new shape. Its struct comments get realigned, and its closing brace probably gains a `// namespace` comment. The figures loader and the voucher tests need the same treatment. Fixing only this file would leave the project half in one style and half in the other, and the next unrelated edit would drag reformatting along with it.

The edge cases are in string content. The SQL literals must stay byte-identical after reflow. In the tests, long expected strings with CJK text get split into adjacent literals, and I need to check that each split falls between characters and adds no whitespace. Adjacent literals concatenate, so a clean split is harmless. A test should pin that nothing moved. The existing suite, including the draft round-trip through `openStored`, should pass unchanged and with the same expected rows. That is the real check that this is only a layout change.